Several places compare text without regard to case, and each one does it with its own hand-written loop. The secret-key detector that finds "password" or "pwd" in a connection string is one of them. The project should have one shared case-insensitive comparison, so all of these places agree on what counts as equal and there is less repeated code to keep correct.

`SecretKeyAt` first checks that the match starts at a key boundary. It then skips any key longer than the rest of the text. For each remaining key it walks the characters, lowering each text character and comparing it with the already-lowercase `key[k]`. Other files have their own versions of the same fold: `EqualsNoCase`, a `std::equal` lambda, toupper checks, and a manual lowercase copy. I want each of them to call the one helper from runtime/com/object.h, so here I include that header and compare `text.substr(at, key.size())` with `key` through `rt::SameText`.

The existing guard on `text.size() - at` stays in place. Because of it, the substring is always exactly `key.size()` long, so a length check inside the helper cannot reject a real match. The keys are lowercase, so comparing with a fold on both sides gives the same result as the old one-sided fold. One thing still needs a look: whether `SameText` folds only ASCII or follows `std::tolower` in the current locale. That matters for bytes above 127. Tests should cover "PASSWORD" and "Pwd" in mixed case, a key cut short at the end of the text, and a match that is not on a key boundary.